The saver session currently decides which music to play. It reads the settings itself, looks at the last three characters of the music file's name, and needs a lead-byte test from the platform just to handle two-byte paths. It then drives nine separate CD, WAV and MP3 calls. That choice belongs to the music module, so it is spread over two places and tested twice. The session should only say when music starts, when its timers tick and when it stops. Audible behaviour and timer use must stay as they are today: CD polling on Timer2 and MP3 repeat on Timer1.

Today `SaverSession` holds a `const SettingsRecord&` and calls `ChooseSessionMusic` at load. That helper uses `UpperLastThreeCharacters` with `platform_.IsLeadByte` to tell WAV from MP3. The session then calls `OpenCd`, `PlayWav` or `PlayMp3` and sets the matching timer itself: Timer2 for a CD, Timer1 for an MP3, none for a WAV. At unload it does the work again. If Timer2 is still on, it turns it off and calls `StopCd`. If the kind is a music file, it re-chooses and calls `StopWav`, or turns Timer1 off and calls `StopMp3`. So the session knows the settings layout, the file-ending rule, the code-page detail and the lifecycle of each kind of music. `SessionPlatform` has to expose `IsLeadByte` only for this.

The music module already holds the settings and a platform of its own. `MusicPlayer` can ask its own platform about lead bytes. So I am moving the choice there. The `SessionMusic` interface shrinks to four calls. `StartMusic` returns a `MusicTimers` pair saying which timers the chosen music needs. `OnTimer1` is the MP3 repeat tick. `OnTimer2` polls the CD and answers whether polling should go on. `StopMusic(timer2StillPolls)` ends whatever is playing. The interface lives in the music module's header, and the saver session header includes it. I considered keeping the nine-method interface and only moving the file-ending helper. That would still leave the session switching on a music kind and knowing which timer goes with which. Returning the timers is the smallest thing the session really needs.

In the session, `Load` copies the two flags from `StartMusic` into `timers_`. `OnTimer1` forwards the tick, and `OnTimer2` sets `timer2Enabled` from the answer. `QueryUnload` first notes whether Timer2 is still enabled. It then clears both timers before calling `StopMusic`, so nothing ticks into music that is being stopped. This is a small reordering: both timers now go off before any stop call, not one at a time next to their stops. Clearing Timer1 unconditionally is harmless, because only an MP3 ever enables it. The settings member, the settings include, `<functional>`, `ChooseSessionMusic`, `SessionMusicKind` and `IsLeadByte` all leave the session side. The code that builds the session, probably the saver form, has to drop the settings argument from the constructor and stop implementing `IsLeadByte` on its platform.

There are some edge cases. A CD whose poll has already failed has Timer2 off. It therefore gets no `StopCd` at unload, which matches today. `StopMusic` re-asks the settings for the file kind, as the old unload did. Today the WAV/MP3 stop is also gated on `BgmKind == kBgmMusicFile`. The new choice probably returns none for any other kind, but I should check that `ChooseMusic` in the music module does. The two-byte ending logic must survive the move unchanged, so a trail byte is never upper-cased.

On the session side, the tests become simpler. `FakeMusic` records `StartMusic`, `Timer1`, `Timer2` and `StopMusic` with or without the CD flag, and returns configured timers. The tests should pin several things. The order at load must be texture, then renderer, then music. Each timer pair must land in `timers_`. Timer2 must switch off once `OnTimer2` reports failure. Unload must pass the right flag, clear both timers, and still end with the cursor and `EndProgram` calls.

The music-kind cases move to the music module's tests, the session_music_test.cpp named in the test header. Those cases are CD, WAV, MP3, an unknown ending, lower-case endings, and a code-page 932 path whose last characters include a two-byte character.